Object creation by class only finds classes that the host registered in-process. Classes registered in the system, or served by module files that have not been registered, cannot be created. A missing module, a missing entry point or a bad file needs its own distinct failure result.

This header currently defines a handful of HRESULT constants, such as DISP_E_UNKNOWNNAME and DISP_E_TYPEMISMATCH, along with SUCCEEDED and FAILED. It has no class-string error and no way to express a Win32 failure as a result. CLSIDFromProgID in the module code returns the literal 0x800401F3u twice, with a comment calling it CO_E_CLASSSTRING. That function is being moved into the runtime. The runtime will also load modules named by InprocServer32 or passed to CoRegisterModuleClasses. Callers need to tell apart a missing file, a missing DllGetClassObject export and an unloadable file.

Rather than scatter raw literals, I am putting CO_E_CLASSSTRING here next to the other constants. I am also adding a constexpr HRESULT_FROM_WIN32 that maps 0 to S_OK and otherwise masks the low 16 bits into 0x8007xxxx. It comes with the named codes 126, 127 and 193. Tests should pin the mapping: HRESULT_FROM_WIN32(0) is S_OK, and ERROR_MOD_NOT_FOUND becomes 0x8007007E and is FAILED. An unknown ProgID should still yield CO_E_CLASSSTRING.